The cross-store copy helper and the interface a folder implements to accept a message as raw bytes live in the session backend's internal header. That header is meant to stay hidden above the component. Yet every backend's message (PST, mbox, IMAP, plain MIME) includes it just to copy between stores. These pieces should be available from a general twktools location instead.

Right now the PST message's CopyTo checks read-only state, picks an arrival time (falling back to now when ArrivalSeconds is not positive), and calls twksession::StoreInto. StoreInto dynamic_casts the folder to TMessageDestination. It throws MAPI_E_NO_SUPPORT naming the folder when the folder is not a mail destination. Both pieces are declared in StoreBackend.h, whose own comment says nothing above the component sees it. The message backends still reach into it, so the dependency runs the wrong way.

I'll move TMessageDestination and StoreInto into twktools/MessageDestination.h under the twktools namespace. StoreBackend.h will include that header, so store implementations still see the interface. RaiseFoldersOnly stays where it is. Here the change is only the include and the qualifier. The mbox, IMAP and plain message callers get the same edit. Behaviour should not change: the arrival fallback and the error for non-mail folders stay as they are. A test copying between a PST and another kind of store should still succeed, and copying into a folders-only destination should still raise the same error.